Several test programs prepare the player's clicks before the first tick by hand: they call Request on each click file and then Settle. This code is repeated in many places, and each copy can drift from how the window really loads clicks. Tests should wait for the clicks in one shared, consistent way.

In this main, before the first tick, the code asks player.Feed().Clicks() to Request pi and then po, and then calls Settle. It ignores the result of Settle. The playback tests and the offline click-player helper `Loaded` repeat the same Request-then-Settle pattern. So the way a test waits for clicks is spread across files. If the loader's contract changes, for example if a failed read is no longer remembered and gets retried at the next look, every copy has to change along with it.

I am putting a shared test helper, WaitUntilLoaded, in support/loaded_clicks.h. It takes the loader and a list of paths and returns whether they loaded, and every caller switches to it. Here I replace the three calls with one call for {pi, po}. This keeps the comment about reading ahead as the window does. I leave the return value unchecked, as Settle's was before. The helper's behaviour still needs a test: once it returns true, both clips should be ready in the stream's format rather than the fallback.